The wxWidgets-backed drawing context has no clipping and cannot read back the device's pixels. Drawing code that narrows its output to a rectangle, asks for the clip box, or captures what is already on screen gets nothing usable. It needs these to behave like a Windows DC.

The abstract CDC is gaining a clip kept in device units (ClipState), with GetClipBox, IntersectClipRect, SelectClip and GetDeviceBits. These rest on three pure virtuals: DoClipBox, DoSelectClip and DoReadBits. CWxDC overrides none of them, so it has to implement them all. For clipping I'll use the wxDC's own clipping region rather than tracking the rectangle myself, so wx really clips the drawing. DoClipBox asks GetClippingBox. If that fails and we are clipped, the clip left nothing and the answer is an empty RECT. If we are not clipped, the answer is the whole surface. A small Surface() helper converts the DC size to logical coordinates. The destructor must destroy the clipping region if we set one, because the wxDC outlives us.

DoReadBits blits from the wxDC into a wxMemoryDC bitmap and fills the bottom-up 24-bit rows. Pixels off the surface are left alone. The clip must not limit the read. This works for windows and memory bitmaps but not for printers, and the header comment should say so. Since the DIB pixel reader is now shared, I'll move it out of this file's anonymous namespace into its own header. Tests should check that an empty intersection gives NULLREGION and an empty box, that SelectClip restores the previous clip, and that reading back matches what was drawn, including at the surface edges.